When a job's strategy asks for a run mode or head mode that the selected machine type does not allow, the refusal the operator sees is hard-wired: a Chinese line followed by an English line, whatever language the window is set to. Even the mode names inside it are always Chinese. The refusal should appear in the window's language only, as one sentence. It should name the mode the same way the strategy page labels it, so the operator can find that mode on the page. Operators working in other languages currently get half-foreign, cluttered text.

Today `MachineTypeRefusal` builds its message with `snprintf` into a 400-byte buffer. The format holds a Chinese sentence, then "\r\n", then an English sentence, and the mode number, mode name and machine type are repeated in each. `RunModeName` and `HeadModeName` return `const char*` from fixed Chinese tables of 13 and 9 entries, with "?" out of range. So the text never follows the window language. The mode names are the only words the operator can match against the strategy page, and they are Chinese even when the page is not.

The strategy page already has its labels in the language file under the strategy section, with keys like "SmtStrategy.c_1022". I'll give each name table a parallel key table and look each name up with `WindowText(kStrategySection, "SmtStrategy.c_" + key, chineseDefault)`. The existing Chinese name stays as the fallback. That means the refusal shows exactly the words on the page in any language, and nothing changes for a Chinese setup that has no file. I need to check the key order against the page's radio buttons. The order is not numeric (1022, 1023, 1032, 1024…), so a table that is off by one would name the wrong mode. Both name functions now return `std::string`, because the looked-up text is not a literal. Their only callers are inside this unnamed namespace.

The two sentences become language-file entries, "SmtStrategy.c_RunModeRefused" and "SmtStrategy.c_HeadModeRefused", with numbered marks %1 (mode), %2 (name) and %3 (machine type). They are filled by a small `FillText` helper placed next to `WindowText` in the refusal-texts header. The marks are numbered, not printf-style, because a translator may need to reorder them. `FillText` also removes the fixed buffer, so a long translated name can no longer be cut off. I could have kept the bilingual format and only localised the names. That would still show two languages at once, so I drop the English line entirely and let the language file carry English.

The conditions stay as they are. A run mode is refused if `ApplyMachineTypeLimits` changes it or it lies outside 0..12. A head mode is refused, except on type 9, if it was changed, needs more heads than the type has, or lies outside 0..8. An out-of-range mode still gets "?" as its name, and the number is still printed. The new `FillText` has to cope with a translated string that omits a mark; the header says each mark is replaced once. I also switch the default quotes to Chinese “ ” marks. The quotes now sit in the translatable text, so each language can choose its own.

The same helpers fit other places that show mixed-language text. These include the held-parts prompt and stop notice after a run, the job open and save failures, and the link fault and homing time-out messages. Those are moved onto the same `FillText` helper, the link fault and homing time-out texts through `LinkTextsOf` rather than `WindowText`, and the language files need the new keys added.

Tests should check several things. With no language file, a refused run mode gives the Chinese sentence with the number, the Chinese name and the type. A head mode refused on a type with too few heads does the same. Type 9 never refuses a head mode. An out-of-range mode shows "?". `FillText` replaces marks in any order, handles more than nine marks correctly (%1 must not eat %10), and leaves missing marks alone.